The sanitizer-build leak-checker handling for tests that deliberately fault and abandon memory is duplicated. The restore tests and the threads tests each probe for the leak checker on their own, and they express the suppression differently. We want one shared way to tell the leak checker about abandoned memory, so every fault-injecting test behaves consistently.

Right now the restore test file carries its own `__SANITIZE_ADDRESS__` probe. It includes `sanitizer/lsan_interface.h` and defines `KEST_LEAK_CHECKER`, plus a local `AbandonedMemory` class whose constructor calls `__lsan_disable()` and whose destructor calls `__lsan_enable()`. The threads test repeats the same probe but calls the two functions by hand around its faulting loop. Hand pairing is fragile: if anything throws or returns early before the closing call, leak checking stays off for that thread. I'll move `AbandonedMemory` into `restore_fixtures.h` under `kest_test`, together with the sanitizer include and macro, since both files already include that header. The restore file then just uses `kest_test::AbandonedMemory`, and the threads lambda declares an `abandoned` instance at the top so RAII brackets the whole scope.

Non-sanitizer builds must still compile to no-ops, so the `#if` guard goes along into the header. Nothing new needs a test. What matters is that ASan builds still report no leaks from the faulting tests, and that plain builds still compile and pass.